When a READ statement targets an array element whose subscript calls a multi-line user function, the translated program takes the wrong DATA item. The data pointer is advanced before the subscript is computed. If the function body itself READs or RESTOREs, the element gets an item from before the call's reads instead of the one after them. BASIC computes the subscript first and then reads. The translation should follow that order in these cases, so that such programs fill the right elements with the right values.

Right now translate_items handles a READ item by calling read_item_head first. That emits the "1 SUM" on the data pointer register and bumps data_read_index. Only after that does it emit the element address for a subscripted target. So the pointer advance always comes before the subscript is evaluated. That is harmless when the subscript is plain arithmetic. When the subscript calls a multi-line function whose body READs or RESTOREs, though, the pointer the item load uses has already moved before the call's own reads. The element then takes the wrong item.

My plan is to decide per item: if it is an element and its subscript tokens, between i+1 and close-1, call a multi-line function, I emit the element address first and then read_item_head. Everything else keeps the present order, so existing key sequences for one-line functions like FNO and ordinary subscripts don't change. I'd rather not move the advance after the subscript for every element, because that churns output that is already correct. Detecting the call probably belongs in the operands code, beside matching_parenthesis. It should also catch a one-line function whose body calls a multi-line one, which the multi-line call table seems to record. INPUT never calls read_item_head, so it is unaffected. I also switch the head's keystrokes to emit_separated, so the advance sits cleanly after the subscript's keys.

Tests should cover these cases. FNM directly in a subscript. FNN calling one, followed by a scalar. A multi-line call inside a larger subscript expression after a scalar item. FNO keeping the old order. INPUT unchanged. A text target whose kind mismatch is still reported. An end-to-end program that READs and RESTOREs inside a subscript would confirm the values actually stored.